The options dialog decides for itself what happens on showing and on key presses, and a close from outside its buttons and keys (window manager close, Alt+F4) is not given a defined game result. It should behave like every other game dialog. Confirming keys end it with Ok, Escape leaves it open, an outside close ends it with Cancel, and it refreshes its texts each time it appears.

Today TOptionDlg overrides showEvent to call updateOptionTexts and then the FramelessDialog placement. It also overrides keyPressEvent: isConfirmKey leads to finish(Ok), and every other key, Escape included, is accepted and dropped. Nothing handles a window-manager close. That probably falls through to QDialog's reject, so exec() may return something that is not a DialogResult. The other dialogs repeat this same showEvent/keyPressEvent pattern, each slightly differently.

I move all of this into FramelessDialog. The base owns showEvent and keyPressEvent as final and also overrides reject. Each dialog then only supplies FormActivate, resultOfKey and resultOfClose. Here FormActivate is just updateOptionTexts. resultOfKey keeps the confirm-key-to-Ok rule, and resultOfClose returns Cancel. The QKeyEvent include is no longer needed in this header.

One difference is the order on showing: the texts are now filled after place() instead of before. I should check that this does not disturb the dialog's layout.

A test should pin down four things:
- the texts are refreshed on every showing
- Enter, J and Y end the dialog with Ok
- Escape and other keys leave it open
- an outside close returns Cancel